The globe dial (the globe centred on the home place inside a dial of the home sky) can only live inside the ring clock today. The clock owns it, runs its drawing steps and copies the picture into its middle. Nothing else can show it. We want the dial to work as a control in its own right too, for example on a form of its own. It should draw at its own size, redraw itself when resized, and paint its picture fitted and centred on the dial's background colour. The ring clock must keep working exactly as before.

Right now TglobeDial is a plain class built from a Tsun or a TsunBase. It has no window, no size and no paint of its own. doStep(width, height, step) draws into the bm bitmap, and the ring clock drives that. To stand on a form, the dial has to become a TQYcontrol. That means the constructors take an owner window and the destructor becomes an override. The ring clock can pass a null owner and keep driving the steps itself. Every place that constructs a dial needs a look so it passes the owner. The ring clock is the obvious one, and the tests probably are too.

On its own the dial needs a redraw. It runs steps 0 through 16 for a square side equal to the shorter of Width() and Height(), then calls Invalidate. If the side is zero or negative it does nothing. Each step goes through seterr so that a failure can be logged with the step it happened at, inside a TcontrolScope. On failure the last picture stays. A redraws counter lets tests check that a picture was actually drawn. OnResize calls doresize, which just calls redraw. Paint fills the whole control with backColour, so the strips beside a square picture on a non-square control aren't left as garbage. It then fits bm through os->BitmapToBox, which keeps the proportions and centres it. Paint has to cope with an empty bitmap or a missing os and stop after the fill.

A dial drawn over and over will pile up canvas transforms unless something resets them. So I'll give the dial a Ttrans and clear it at the start of doredrawPt1, before the face is drawn. That covers both the embedded use and the standalone one. Tests should pin down a few things. Resizing triggers a redraw, and redraws goes up. A zero-size control draws nothing. Painting a wide control leaves the side strips in backColour with the picture centred. The ring clock's existing tests should keep passing.